Parents' wishes files often carry a column marking which teacher matters most to them, headed "Priorität", "wichtig" or "Vorrang". Today the import cannot recognise or assign that column, so the planning cannot favour those conversations. The column should be importable, recognised from its header, and honoured when placing appointments.

The column meanings are an enum that ends at EMail, with one entry per meaning. The rest of the code follows that enum. The aliases map header words to fields, and a wishes file's aliases cover only name, class, number, entry and wish. ZuordnungAusKopf sizes its "already taken" array as int(TFeld::EMail) + 1. The key round trip through feldSchluessel and feldAusSchluessel lists every field by hand. So a priority column can only land on Keins. I'm adding a new value, Prioritaet, after EMail. Putting it at the end keeps the integer values of the existing fields unchanged. It also means the array bound only has to move to the new last value. MehrereSpalten probably should stay false for it, since a file has one priority column. Its comment should say that. Saved mappings use string keys, so old files still load.

The other places that must change are the FeldName text "Priorität", the key "Prioritaet", FelderFuer for wishes files, and the aliases "prioritaet", "wichtig" and "vorrang". I'm also adding "lehrkraft" to the wish aliases. The optimiser then needs a placement pass for ranked wishes and acceptance criteria that check invitations first and then the priority count before appointments. Tests should pin down three things: the header-to-field detection, the key round trip, and that a second priority column stays unused.